When a project has no event-group list, the "Группа событий:" caption for an event value comes out empty. That leaves the user without any clue to which event the value belongs to. In that case the event should be named by the full name of its alarm-word parameter. If that parameter has no full name or cannot be found, use its symbol. If it has no alarm word at all, use its net name.

Right now GetEventGroupText walks MassGEventNet. It finds the TEventNet whose EventNum and one of whose MassValue entries match, copies e.EventText and prefixes it with "Группа событий:  ". EventText comes only from the event-group list, so a project without that list produces a bare prefix. I'll keep a pointer to the matched event instead of copying the text, and send the naming through a small helper in an anonymous namespace. It returns EventText when that is non-empty. Otherwise, if TekName is set, it looks the parameter up with IndexPrmByName and uses its FullName, trimmed, when that is non-empty. If not, it returns TekName itself, which also covers a TekName that is not in TblParam. As a last resort it returns EventNetName. The caller logic and the empty result for an unmatched event stay as they are.

The test should pin down each step of the fallback. Clear EventText and give TEK1 a FullName with a trailing space, and the caption should show it trimmed. Clear FullName and the caption should show "TEK1". Set TekName to a name that does not exist and it should appear verbatim. Clear TekName and the caption should fall back to the net name.